The benchmark source, like several test files and the drawing code beside it, no longer matches the project's clang-format style. The includes are out of order, with ctime before cstring. A ternary continuation is off by one column. Short Run(...) calls are split over two lines even though they fit on one. The per-iteration time expression wraps awkwardly. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The benchmark code works. Only its layout differs from what clang-format now produces. The clearest cases are these:
- The include block lists ctime before cstring, which a sorted include order does not allow.
- In ScatteredPixels the colon of the transparent-pixel ternary's second branch sits one column right of the question mark.
- PutChannels and PutBrightness put the lambda on its own line after "Run(state,". Folded onto one line, each call seems to fit the column limit, which looks like about 100 judging by the other reflowed lines.
- perIteration breaks the CpuSeconds division across three lines where the formatter would break after the equals sign instead.

Probably the style settings were tightened or the formatter was upgraded. The companion files show the same pattern: template heads joined onto one line with the declaration, argument lists re-packed, and lambdas passed to ExpectSteps re-indented.

I will not fix these by hand. I will run clang-format over the affected sources and accept its output, including choices I might not make myself, such as PutGlow keeping "Run(state, [shift](ObjectId id)" on one line with the braced body on the next. Hand-tuning would only drift again on the next formatter run. Doing all the touched files together keeps the repository consistent, rather than leaving half the tree in the old layout.

The risk is small but real. Reordering includes can expose a missing transitive include. For cstring and ctime that should be harmless, but the file still has to compile. Nothing semantic may change: the memcpy ratio counter x_memcpy, SetBytesProcessed, the BENCHMARK registrations and PutGlow's Arg(0)/Arg(3) must stay exactly as they are. The checks I want are that a formatter dry run reports no changes on these files, that the benchmarks and the colour-effect and glow tests still build, and that the tests pass unchanged.